Replace and Replace All in the search panel go wrong when a hit already reads the same as what it would be replaced with. Examples are a case-insensitive search for "AB" replaced by "ab" over text that is already "ab", or a regexp whose substitution rebuilds the match it came from. Replace should leave such a hit as it is and move the selection on to the next hit. Replace All should run to the end, leave those hits untouched and still change the ones that differ. This should work for remote documents and alias files alike.

Both replace paths need a look at what they do once a hit has been replaced. The existing data rows always pick a replacement that differs from the hit ("ab" to "X", "\2\1" for "(a)(b)"), so the case where the new text equals the old has never been exercised. My guess is that something in the loop, or in the single-step Replace, depends on the document really changing. That could be a check that the text differs, waiting for a change notification, or finding the next hit from where an edit landed. An edit that writes the same characters back probably changes nothing, so that dependency breaks.

For the single Replace, the failure I expect is that the selection stays on the hit, or the step counts as not done. The user presses Replace and nothing visibly happens. For Replace All, the risk is worse. If the next search starts at the start of the replaced range instead of after it, a replacement that still matches is found again and again. Or the loop might stop early because it sees no change and gives up on the rest of the document.

I don't want to skip hits whose text equals the replacement. That looks cheap, but the comparison has to be exact, not by the search's own case rule. In "ab\nAb ab", searching "AB" case-insensitively, "Ab" must still become "ab", while the first and last "ab" are left alone. Comparing case-insensitively would wrongly skip "Ab". Comparing only exactly does not fix the underlying fault either. What I want is simpler: a hit counts as handled once its replacement is written, whatever the replacement is. The next search then starts at the end of the inserted text. That position is known from the hit's start and the replacement's length, without asking whether the document changed. For regexps the inserted text is the expanded substitution, so the length has to come from that and not from the typed pattern.

The edge cases I care about are these. A hit on the first line with more hits on later lines, which tests that Replace All crosses lines and does not stall on line one. A mix of equal and differing hits in the same run. The remote regexp path, where "\1\2" expands back to the match. In alias files, regexp replacements are taken as typed, so I only add the regexp-substitution rows for Remote. The plain rows run over both kinds through the existing per-kind loop.

The tests pin this down in the existing replace_data and replaceAll_data tables. For Replace, "AB" replaced by "ab" on "ab ab" with 0–2 selected must leave "ab ab" and select 3–5. The remote regexp "(a)(b)" with "\1\2" must do the same. For Replace All, "ab\nab ab" must come back unchanged and the run must end. "ab\nAb ab" must become "ab\nab ab". The remote regexp substitution on "ab\nab" must leave it as it is.

Beyond the panel code, I should check whether the count or status message after Replace All relies on detecting changes. If it does, it should count hits handled, not edits that altered text. I'll keep the fix inside the search panel's replace logic.